When the audio stream is lost and comes back (for instance after the sound server is stopped or restarted), the player fills the gap with silence. Everything it had already written ahead of the clock went away with the old stream, so the melody drops out for that stretch instead of carrying on. What I want is for the new stream to play the rest of the melody from the moment it opens. Tones that had already ended stay over, a tone that was still under way sounds again from there with a fade-in, and later tones sound at their own times.

Today the tone timeline keeps a single rendering cursor, `finished_`, which the rendering thread advances as soon as a tone ends before the frame being rendered. `place` refuses a new tone once `placed - finished_` reaches `kCapacity`. When the player opens an empty stream it can only move `next_frame_` up to now and set `off_` to the gap, because the tones rendered ahead of the clock have already been released and could not be rendered again. That is the reason the comeback is silent.

I plan to split that one cursor in two. `rendering_` becomes a plain member owned by the rendering thread and marks where rendering stands. The atomic `forgotten_` marks which tones may be overwritten, and `place` checks capacity against `forgotten_` instead. A `rewind(to)` resets `rendering_` to `forgotten_`, clears `sounding_from_` so that a tone already under way fades in again, and then skips ahead past the tones that end by `to`. A `forget(frame)` advances `forgotten_` over the tones that end by `frame`, but never beyond `rendering_`, so a tone that has not been rendered keeps its slot.

The player calls `forget(now)` on every loop, since no stream will ever reach back before now. When a stream comes up empty and `next_frame_` is ahead of now, the player rewinds to now and restarts from there with `off_` at 0. The WAV writer in the sound check tool has to forget after each render, or its ring would fill up. Its analysis also has to excuse extra pieces heard before FROM_MS, because a restarted server can sound a tone twice.

The tests need to pin down several things. Forgetting before any rendering frees nothing, and the ring fills. After rendering and forgetting, a tone can be placed again. A rewind to 150 ms, after rendering to 250 ms, leaves the first tone silent, starts the second tone faded in right away, and plays the third tone at its own time.